The library window has no check that a screen reader can name its controls. Some buttons, tabs, switches and fields in the main window, the settings sheet and the alert may show up in the accessibility tree with an empty name, so a blind user hears only "button" and cannot tell what it does. Every visible control a person can operate should carry a meaningful name, for example the tabs, the filters, the search field, the install button, the screenshot buttons and the settings actions. A regression test should fail whenever a new unnamed control appears.

The window tests already bring the real library model into different states and check what a person sees: the shortcuts test opens settings, presses Escape and waits for "saveSettings" to disappear. None of them look at the accessibility tree. So nothing stops a QML control with only an icon, or a label that is a sibling and not its text, from reaching the screen reader with an empty name. I want a test that walks the whole tree and reports every operable control that has no name.

I'll write a small recursive helper. It starts from QAccessible::queryAccessibleInterface(window()), skips any node whose state is invisible along with everything under it, and collects nodes whose role is in a fixed set: Button, PushButton, PageTab, CheckBox, RadioButton, EditableText, ComboBox, Slider. Each becomes "role-in-hex name" and goes into either a found list or an unnamed list, depending on whether the trimmed name is empty. Dropping invisible subtrees matters, because hidden panels would otherwise add noise. I'm using a role whitelist rather than a list of specific controls, because I want any new control to be covered automatically.

One pass is not enough, because the settings sheet and its nested parts only exist once they are open. So I publish three games, select "night-ferry", show the window and walk it. Then I set showSettings, wait for saveSettings, click connectionGroup and siteSwitch so the connection options appear, and walk again into the same lists. The unnamed list has to be empty. A lone "no unnamed" check could pass if the walk found nothing at all, so I also check that expected Russian names are present, matched by suffix after the space. They cover the tabs, the filters, the search field, the update check, install, the screenshot button, "Выбрать…", and the connection, SSH, catalog, cancel and save controls. The alert should go through the same walk if it is open in either state. I still need to check that.

The QML side probably needs Accessible.name on several controls to make this pass. I'll have to go through the icon-only buttons and the switches in the sheet. I also need <algorithm> and <QAccessible> includes.